When a process is killed after writing a file's bytes beside it but before they take the file's name, the leftover temporary goes away only if that same file is written again later. If it never is, the leftover stays on the drive. Outlook should clear every such leftover from ended processes when it starts, wherever it lies. Files a user could have named must never be removed, even if they look like temporaries. The write-point tests must keep working now that the machine records its temporaries, and they should check that the start-up sweep clears a killed write's leftover.

Today a file is written to a temporary named after the target plus ".~" and the writer's pid. When the same target is written again, the parent folder is scanned for names with that prefix, and the ones whose pid has ended are removed. That cleanup is local: it happens only when that exact file is rewritten. A store build, a cross-disk copy or a workbook that is killed and never redone leaves its temporary behind for good. It also relies purely on the name shape, so a user's file that happens to contain ".~" followed by digits could be taken. The tests match the same loose rule by looking for ".~" anywhere in a name.

I want a machine-wide sweep at Outlook's start, in Session::Logon before the stores are read. To do that safely the machine has to know which files are really its own temporaries. Guessing from name patterns across every folder would be far riskier than the current per-file scan. So the machine keeps a record of the temporaries it makes in its own database, probably with names carrying the pid, the process's start and a sequence number so that a reused pid does not pass for the original writer. The test helpers then ask the shared predicate whether a name is a temporary instead of matching ".~".

That record has a cost for the write-point tests. Every temporary now means writes to the machine's database, and those writes are logged as points too. So the kill point numbers no longer count only writes to the drive. I considered leaving the database writes out of the log. But a kill between recording a temporary and creating it is exactly the kind of moment the log exists to reach, so they stay logged. Instead the tests do a full unkilled run first and keep only the points whose path starts with root() + "/c/". The existing cases then pick the nth drive write, and each kill runs at that absolute number. The check that the log holds at - 1 entries after a kill stays in absolute terms. The ordering test applies the same filter before comparing ops, and the move test in the other file system suite does too.

For the killed-rename test, the unkilled run must show exactly three drive writes: the folder, the bytes beside the file, then the rename. The kill goes at the third, which leaves one temporary in C:\D. From that state I run two cases, resetting the folder each time. In one, the next write through a differently cased name (A.TXT) finishes, reads back "written" and leaves no temporary. In the other, the start-up sweep alone clears the temporary. Both cases end by expecting no temporary in the folder.

Other places have to follow. The cross-file-system helpers must skip temporaries when emptying folders, since no call of the machine names them. The Excel test should show that a leftover named the new way is removed while a running process's temporary stays. It should also show that old-style ".part" names, now plain user files, survive with their contents intact.

Tests should pin down that detection goes through the shared predicate and not a substring. They should check that kill points count only drive writes even though the database writes sit between them in the log, and that the start-up sweep removes a killed writer's temporary with no rewrite of the target.